The content list loader and the population job take the whole operator view, even though they only post message boxes, append log lines and move the progress bar. Because of that, the file system content code and its tests depend on the job layer's view interface. The tests use a general-purpose recording view and need their own helper to pull message box texts out of it. I want this code to depend only on the few reporting calls it actually makes, and I want its tests to check boxes, log text and progress positions against a recorder scoped to that reporting.

Right now LoadContentList takes an OperatorView& and calls only ShowAppMessage on it. It uses it for "Fail to open …" when either file cannot be opened, for the form problem text, and for "HVZ file size mismatched!!!". The Population class holds an OperatorView& view_. It calls AppendLog, ShowAppMessage and SetProgressPosition on it, and passes it on to CheckPopulationFiles. Both sources include jobs/operator_view.h for this. So content-list parsing and the population state machine depend on the job layer's full view interface, even though they use only three of its calls.

I give this code a narrow PopulationReport interface that covers those calls, and the parameters and members take that type. Population's constructor takes a PopulationReport&, its member becomes report_, and the operator_view.h include goes away. LoadContentList's signature changes the same way. I could leave OperatorView in place and just fix the tests, but then the dependency that causes the trouble stays. The job layer's view can probably adapt to the narrow interface wherever these functions are called. I still need to check each caller of LoadContentList, CheckPopulationFiles and PopulateFileSystem so that it passes something of the new type.

On the test side, the content list tests stop including tests/support/recording_view.h. They use a RecordingReport from tests/fscontent/recording_report.h, which records against the new interface. It exposes Boxes() directly, so the local AppBoxes helper that copied text out of view.Messages() is no longer needed. Every check that compared AppBoxes(view) to an expected list now compares report.Boxes(). The success case in ChecksTheListAgainstTheImage asserted view.Messages().empty(), and it now asserts report.Boxes().empty(). The entry reader helper Pass takes a RecordingReport& and forwards it to NextFileEntry and NextDirectoryEntry. Those functions take the same reporting type too, and I still need to confirm their signatures change with the rest. TakesEntriesInTextOrder still prints report.Calls() when loading fails and compares report.LogText() to the expected log, so the recorder has to offer Calls() and LogText() as the old view did.

The population tests change the same way. HookedView becomes HookedReport, deriving from RecordingReport and overriding AppendLog so the hook still fires on a matching text. Run takes the report. ProgressPositions() stays available and is expected to read 7 then 100 for the small tree. CountLog loses the RecordingView::kPlain argument, so the new recorder counts plain log text with no mode to choose.

For edge cases, the behaviour under test does not change. The missing image, the missing list, and an image held under an ExclusiveFileLock each still produce exactly one box naming the path. An oversized sparse list still produces its box and leaves list.text empty. A clean load still produces no boxes. Leftover state matters here: the file test makes a fresh recorder for each scope, so earlier boxes cannot leak into later checks. The final load after the locked case must succeed.

The tests should pin down the exact box text and that there is only one box per failure. They should check that a successful load reports nothing, that log text comes through verbatim from the entry readers and from the population run, and that progress positions are recorded in order. If the recorder records the same calls the view did, every existing expectation should still hold, so a failing test would point to a missed call site rather than a change in behaviour.